The INI document code names its internal validation helpers in lowerCamelCase (hasLineBreak, canHoldSection, canHoldKey). Its public API, such as IniDocument::SetValue, Keys and Trim, uses PascalCase. The mixed casing makes the file harder to read and scan. The helpers should follow the PascalCase convention, and behaviour should stay exactly the same.

Today three file-local helpers check whether a section or key name written into the file reads back as itself. hasLineBreak looks for '\r' or '\n'. canHoldSection also rejects ']'. canHoldKey also rejects '=' and rejects a trimmed key that starts with '[' or ';', while still letting an empty trimmed key through. SetValue calls the last two before it writes anything. I am renaming these three to PascalCase so they match Trim and the member functions. Nearby, a benchmark helper is also getting a more descriptive name, so this is a wider naming cleanup. I am leaving oneLine and findSection alone for now; they probably deserve the same treatment later, but I am keeping this change limited to the validation helpers.

This is a pure rename. Every condition, character set and return value stays identical. What needs care is finding every caller. Here the only visible callers are SetValue and, for hasLineBreak, canHoldSection and canHoldKey, but I should search the rest of the file and project for the old names before renaming, in case another member, such as a rename-section path, uses them. The existing tests for rejecting keys with '=', line breaks or a leading '[' or ';', and sections with ']', should pass unchanged. No new test is needed beyond the build succeeding.